A host can hand the processor a saved state that is nested very deeply, cut off partway through, or that declares a document type. Nothing checks today that such a state is refused on a host thread with a small stack without crashing, or that it leaves the parameters and the preset name untouched and does not count as a loaded state. That guarantee should hold and be covered by a test.

HostileOrDamagedStatesNeverReachTheAudio already feeds damaged states to QuorlerProcessor and checks raw parameter values afterwards. It does not cover documents whose danger is their shape. Deep nesting can exhaust a small stack if the reader recurses. A truncated document or one with a DOCTYPE has to be rejected before anything is applied. The untrusted-XML reader is being reworked around a screening pass, and the engine, preset-file and editor-settings tests gain the same kind of case. The processor's own setStateInformation path needs the same cover. I'll build the hostile variants from a real state and not write them by hand. I set mix to 0.4, flavor to 2 and presetName to "Kept", call getStateInformation, and get the XML back with getXmlFromBinary. Then I pass its text and the "QUORLER" root tag to the shared hostileXml generator. Because every variant starts from a valid document, a refusal can only come from what was made hostile.

Each variant is wrapped with rawBinaryState and loaded through runOnSmallStack. A recursive reader would then crash the test, not pass quietly. Afterwards I compare the whole tree from copyState().toXmlString() against a snapshot taken before the loop. That also catches presetName and any property the raw checks would miss. I also assert isStateLoaded() stays false. All variants run on one processor, so a partial acceptance in any of them shows up, and the label names the variant.